The deal and move checks in the log verifier are about to be made faster. Today no test shows that three faults are still reported exactly: a card dealt twice in one hand, a card dealt to the wrong place, and a pick-up of a card that does not lie where the log says. Each of these should come out under its kind ("deal" or "move"), on the right line of the ck log, with its usual message. Without such a test, a faster comparison could quietly stop flagging bad logs, and nobody would notice.

In `LogTracker::deal`, the place of each card is checked by comparing `r.positionA` as a string with `kDealPositions[dealIndex_]`. `positionCode` then maps the name to a slot through a chain of string equalities. A repeated card is found by comparing the normalised card with every entry of `table_` using `==`. I plan to replace these with cheaper forms. `positionCode` will switch on the name's length first. The place check will compare codes against a table kept in the same order as `kDealPositions`. Cards will be compared with `sameCard`. The pick-up check in `action` uses `positionCode` too. None of this should change which faults appear, their lines, or their text.

I am comparing codes rather than keeping the string comparison beside the new code, because the point is to avoid string work on every deal record. The risk is in the code table. numberCardView, downNumberCardView, upCardView, downColorCardView, colorCardView and targetCardView must map to 4, 3, 2, 1, 0 and 5, matching `positionCode`. Inside the length switch, the 14-character case holds both numberCardView and targetCardView, and both must still resolve. A name that matches no place gets -1, which can never equal a table entry, so it is still reported. The message still names the expected place first and the logged one after "not".

The test builds its faults from the real fixture logs rather than hand-written ones, so the cards and places are exactly as the log writes them. It covers three cases. First, the second dealt card is replaced with the first, which should give "the card X is dealt twice in one hand". Second, the third deal's place is moved to targetCardView, or to upCardView if the third deal already goes to targetCardView. The expected text is then "card 3 of a deal goes to <original>, not <other>". Third, the card on the first "pR:" line gets a different rank, 3 if it was a 2 and otherwise 2, which should give "the card picked up, Y, does not lie at ".

For the two deal cases I apply the same edit to the nk log. That keeps the pair consistent, so only the deal check can object. The pick-up edit touches the ck log alone. The line number is counted from 1 at the edited line. The edit helper rejoins lines without separators, so `lines` probably keeps each line's ending; I still need to confirm that. The helper also fails the test if the text to replace is missing after the marker.

What the test pins down is that, for the ck file, one fault of the given kind in `firstOfEachKind` sits on the edited line and contains the expected text. Other changes elsewhere are outside this test: the `put` rewrite in the writer, the `reserve` on `hands`, and clearing `table_` in place. They may deserve their own look.